When the machine has no audio device, the built-in synthesizer loads but cannot make any sound, and nothing tells the user. The MIDI output menu still lists "内置合成器" as if it worked, so the user plays chords, hears nothing, and does not know why. Once loading has finished, the window should say one time in the status bar that no audio device is available and the built-in synthesizer is silent. The menu entry should also be marked silent, in whichever UI language is in use.

Right now SoundDevices keeps the built-in synthesizer only as a MidiOutput, so it cannot ask it anything. FillMenu always labels the entry tr("内置合成器"). The FluidSynthOutput reports through Ready() whether a driver opened, but loading runs in the background. The only way to learn it has finished is WaitUntilLoaded(), which blocks, and the UI thread must not block. So I need a check that never waits: a Loaded() that polls the loaded future with a zero timeout. I'll also keep builtIn_ as a shared_ptr<FluidSynthOutput>, so Loaded() and Ready() can be reached without a cast.

There is no signal for "load finished", so the simplest approach is a QTimer, started in AttachMenu, that polls every 100 ms. When Loaded() turns true, it stops and calls CheckBuiltIn(). CheckBuiltIn returns early if loading is not done, if no window is attached, or if the synthesizer was already found silent. That last guard means the message is shown only once, even if the function is called again. When the synthesizer is silent, it posts the status-bar message and refills the menu, so the label becomes "内置合成器 (无声)". Because FillMenu builds the label from silent_ and goes through tr(), a later language switch keeps the mark as well.

The existing language test compared the menu text exactly, so it now has to check only the prefix with startsWith; on a silent machine the suffix is present. The new test waits until loading is done, then skips when an audio device exists. It pins down the exact status message and menu text. Then it clears the message, calls CheckBuiltIn again, and confirms it still returns true and the status bar stays empty.